Some Italian test sentences fail the round-trip check into German and back. Each one reads back with a known, explained difference from the expected German: a material noun becomes an adjective, a dative verb is chosen, "di" after "più" becomes a genitive, "come" keeps the object pronoun's case, the polite "Suo" loses its politeness, and "riflettere su" gets the wrong preposition. These known gaps should be recorded as expected differences, with a short explanation each, so the suite stays green and still catches new regressions.

The test code keeps a set, kKnownToDiffer, of pairs made of a direction such as "It2De" or "De2It" and a sentence. Each pair has a comment saying why that sentence does not read back as expected. Six Italian sentences now fall outside the set: the material construction with "di legno", "mentire" with a dative pronoun, a comparison with "più ... di te", "così ... come me", the capitalised polite "Suo", and "riflettere su". Each reads back with a specific, explainable deviation. Fixing the translation rules for all six (adjective formation from materials, separable verb choice, comparative "als", subject-case comparison, polite possessives, prepositional verb frames) is larger work. So for now I record them beside the existing It2De and De2It entries, each with a comment giving the actual and the expected reading.

These are whole-sentence exceptions keyed on the exact string, so the sentences must match the test corpus character for character, including "è" and the capital in "Suo". That still needs a check against the corpus. The test afterwards should pass with these six skipped. Any other sentence that regresses should still fail. Once one of these cases gets fixed properly, its entry should come out of the set.